Reading WOF-compressed files (XPRESS and LZX) is held back by decompression. Each chunk is decoded one at a time on one core, and that core is slower than the disk can deliver the data, so large compressed files read far below device speed. Chunks are compressed independently, so nothing requires this serial decoding. I want these reads to use the available cores and produce the same bytes as today. Error reporting must stay precise: a damaged or unreadable chunk should still give its own message, and the good data before it should still be readable.

Today `WofSource` keeps a single `ChunkDecompressor` and one decoded chunk in `chunk_buffer_`. `Read` decodes the chunk that contains the offset, if it isn't already held, and copies out at most the rest of that chunk. `Decode` looks up the chunk's start and end in the table through `Entry`. It rejects a chunk whose stored size exceeds its expanded size. It then either copies stored bytes directly, when stored equals expanded, or decompresses them. The stored bytes come through a 1 MiB read-ahead in `ChunkBytes`, so the disk side is already batched. The bottleneck is that decompression runs serially on one core. Each chunk is compressed on its own, so the chunks in a window can be decoded independently.

My plan is to decode a batch at a time. A batch holds up to `kBatchBytes / chunk_bytes` chunks, with at least one. First I place the chunks from the table. Then I read their stored bytes, which lie back to back, in a single read. Then I decode them in lanes with `RunInLanes` from base/lanes.h, splitting the batch into roughly even per-lane ranges. I still need to check exactly what its arguments mean. `ChunkDecompressor` holds state, so sharing one across threads won't work. Instead I keep an array of `kLanes` decompressors, one per lane, held by `unique_ptr`, and `ready()` requires all of them to be ok. This replaces the read-ahead rather than sitting on top of it: the batch read is the read-ahead. I'd rather not keep a decode cache alongside a separate byte cache.

Errors are the delicate part. I don't want a bad chunk late in a batch to spoil reads of earlier good chunks. Each placed chunk therefore carries an optional failure. When placing, a table-entry error on the first chunk is returned, wrapped as before with the chunk and content offset. On a later chunk, it just ends the batch, so that chunk becomes the first of the next batch and reports its own error there. An oversized stored size is recorded as that chunk's failure and also ends the batch. If the first chunk fails this way, the batch holds just that one and `Read` returns its failure. If the single batch read fails, I retry with only the first chunk, so the error reported belongs to the chunk that was asked for. A decompression failure inside a lane is stored on that chunk; lanes touch only their own slots. The messages keep their present wording.

`Read` can now return more than one chunk. It copies from the offset up to just before the first failed chunk after the requested one, clamped to `size_` so the short last chunk doesn't leak padding from `decoded_`. Chunks sit in `decoded_` at `chunk_bytes` spacing, and `Expanded` gives the true length for the tail chunk. Returning a short count before a bad chunk is fine, because the next call starts at that chunk and gets its error. The cost is on random access: a seek outside the current batch decodes a whole new batch starting at the sought chunk. That seems acceptable for a whole-file reader.

The LZNT1 compression-unit source gets the same batch-and-lanes treatment, with per-unit failures. The two should be kept consistent in how they report the first unit or chunk versus later ones.

Tests should pin down several things. Output must be byte-identical to serial decoding for multi-batch files, including a file whose last chunk is partial and chunks stored uncompressed. A chunk that won't decompress in the middle of a batch must let reads before it succeed and then report its own message. The same applies to an oversized stored size. A failing batch read must report the first chunk's error. A file with fewer chunks than one batch must also read correctly.